When a lane's recorded time steps backwards, its period and pulse-width figures come out wrong. A negative gap is taken as a real length. The mean period is worked out from the first and last rise, so it can be negative or misleading. Gaps where time went backwards should be left out entirely, and the min, mean and max should describe only real, non-negative lengths.

Today `addPeriod` and `addWidth` fold any `ms` into the min and max, including negative values from a rise or fall that lands earlier than the one before it. The displays compute the mean period as `(lastRiseMs - firstRiseMs) / (rising - 1)`. That assumes every rise moves forward in time, so one backward step skews it or makes it negative. The fix is to drop negative lengths in both helpers. I also need to keep a running `periodSumMs` and a `periods` count on `LaneMeasure`, so the mean covers exactly the periods that were kept. Both the text line and the JSON output then test `periods == 0` instead of `rising < 2`, and divide the sum by the count.

`mergeLane` has to change too. It currently detects a non-empty stretch through the `periodMinMs` sentinel and re-adds its min and max through `addPeriod`. With a sum and count, that would count two made-up periods, so the merge must combine min, max, sum and count directly whenever `r.periods != 0`. Widths keep their sentinel-based merge, now guarded against negatives. The test should step time back after a high stretch and check that `rising` is 2, `periods` is 0, and only the 10 ms width survives. It should also check `highMs` at 110.